The fake cloud service in the tests answers token, account and upload requests, but it has no sign-in page. Tests cannot walk through the browser step where the user grants access. That page should grant access at once and send the browser back with a code and the original state. Tests also need a way to notice when that happens.

Right now FakeCloudService::handle knows the token address. There it reads code_verifier from the form. It does not know the authorize page, so the whole sign-in flow cannot run against it. I want a GET to a path starting with "/oauth2/authorize" to act like a user who approves at once. It should read code_challenge, redirect_uri and state from the query and remember the challenge in expectedChallenge so the token step can check the verifier against it. It should then answer with a 302 whose Location is the redirect address with grantedCode and the same state in its query. I match with startsWith because the path carries the query string. I decode redirect_uri and state fully so the values are not escaped twice when I rebuild the query.

A browser may never follow that redirect in a test. So I also call an optional onGranted callback with the answer URL, and the header needs that member declared. A test should check that the state comes back unchanged and that the code goes to the given redirect address. It should also check that the token exchange fails when the verifier does not match the recorded challenge. I probably still need to look at whether the token branch already compares against expectedChallenge.